A test tree that publishes nothing can still pass as loaded. Today the "holds no test" check only asks whether the tree has any nodes at all. Nodes that the board word, the mode or the conditions drop still count. A leafless group is even published as a record that can only fail. Emptiness should be judged by what is actually published. A private "Config" tree that names tests only for the other board should not raise a fault.

Right now, ReadTestTree faults when the queue is empty right after Refill. After that it walks every node through MakeRecordPath, which drops a path only for a foreign board word, a failed mode cut, a missing backslash or failed conditions. So a tree made of nothing but engineering nodes, failed conditions or leafless groups counts as holding tests. A group path with no "<...>" command also gets through and becomes a record with no test behind it. I want a single rule for "kept as a test": the board word, the mode cut, at least one backslash, and a command. MakeRecordPath will use that rule, so groups are dropped in both modes. ReadTestTree will then set holdsTest whenever something is published and fault afterwards if nothing was.

A private tree given with "Config" may name just one board, so I also need to ask whether the other kind of root would keep a path. I can't run the full MakeRecordPath for that, because ApplyConditions depends on facts only the other root gathers. I'll apply the same rule without the conditions. To get the other board's word from its kind, the board word has to become a function of RootKind instead of a field in the profile. That means the profile field goes away and MakeCommandText changes to use the function. The fault lambda stops returning. The parse failure still returns 0, but the empty case is only noted, because the tree itself was read. Tests should cover each side of the other-board check: the foreign word, the own word, an engineering node in non-engineering mode, and a leafless group. They should also cover groups being dropped in both modes.